The virtual camera needs three fixes. With the configuration's deep-sleep interrupt armed, a USB camera put into deep sleep should stay on the bus and wake on the next call, but today it always drops off and loses its handle. Calls should be admitted knowing the current model time. A lie that returns an array as null with its count kept should be accepted. Tests of the gallery and of sleep handling need all three.

Today sleepDevice puts a USB camera that gets ZEPH_SLEEP_DEEP off the bus every time. It calls setPlugged(false), drops the device's handles through loseDevice, and closes them at `after`. That matches hardware without a wake interrupt. The configuration now has a deepSleepInterrupt field, and with it on the camera should stay plugged and be woken by the next call, as from ordinary sleep. So I add `deepSleepInterrupt == 0` to the leave-the-bus condition rather than putting a special case in the wake path. The camera stays present, so the existing sleep and wake handling should take over. Whether admit wakes a deep sleeper the same way it wakes a light one still needs a look. The header also says a USB camera that falls into deep sleep by itself leaves the bus at the first call after that moment. That automatic path needs the same interrupt check wherever it lives.

Automatic sleep is now judged at the current model time. The idle time after a capture counts from the first look that finds the capture ended. For that, admit needs the time, so gate passes `after` into CallContext. CallContext must gain that member. lieNext's upper bound moves from ZVC_LIE_SHORT_ARRAY to ZVC_LIE_NULL_ARRAY, so value 5 is accepted and values above it still return invalid parameter. Tests should check that a USB camera in deep sleep with the interrupt armed keeps its handle and wakes on a call, that without the interrupt it still loses the handle, and that lieNext accepts 5 and rejects 6.